The two tests that check that another process can reach an emulated printer do their work in a forked child of the test process. That child inherits a process that already has threads and libusb state, so the tests can hang or fail for reasons unrelated to the USB layer. The hotplug test also waits a fixed 200 ms after plugging in and checks only counts at the end. I want both tests to drive a genuinely separate, freshly started process in the same emulated environment, and to check which device was attached and removed, in order, without fixed sleeps.

Right now AnotherProcessReachesTheSamePrinter forks, and the child creates a libusb host with CreateLibusbHost, opens the device by its UsbDeviceRef, writes a 700-byte pattern and reads it back before calling _exit with a status. HotplugReachesAnotherProcess also forks. Its child registers WatchHotplug, signals readiness over a pipe, then calls HandleEvents until it sees a removal or three seconds pass. The parent plugs the printer in, sleeps 200 ms, unplugs it, and checks only the exit status. That status only says whether attached and removed were each 1.

The cause is fork itself. The parent is a gtest process that has already used libusb in earlier tests, and probably has helper threads running. The umockdev preload may have them too. After fork, only the calling thread exists in the child. Any lock another thread held stays locked, and the child starts with libusb and preload state it did not set up. That is a poor model of "another process", and a source of flakiness. The fixed sleep is a guess about timing. The pass/fail status also hides what actually arrived: a wrong device key or an event that came twice both look like plain failure.

I'll start a separate helper executable with posix_spawn instead, passing environ so it stays preloaded and sees the same UMOCKDEV_DIR. Its path comes from a build-time define, QP40_USB_PROBE. Its stdout goes to a pipe that the test reads line by line through a small Probe class. That class wraps spawn, Line, Wait, and a destructor that reaps the process and closes the stream. I'm not using fork plus exec because posix_spawn with file actions does the dup2 and close in one call and avoids running code in a forked copy of a threaded process.

The helper takes two commands. "echo bus address length" writes a pattern and checks it comes back. "watch" prints "ready", then "attached <key>" and "removed <key>". With ready on a line, the test can block on it before plugging in, so no sleep is needed. It can then compare each event line against RefOf(id).Key(). The echo test rebuilds the expected bytes as i*7+9. That matches what Pattern(700, 9) probably produced, and the helper has to generate the same bytes. The helper, its build target, and the define all live outside this test and still need writing and wiring up. The helper will need its own timeout in watch mode, as the forked child had, so a lost event ends with a nonzero exit rather than a hang.

There are edge cases. If pipe fails, the constructor returns early and Started is false. If posix_spawn fails, pid_ is -1, and the destructor then skips waitpid. Line returns an empty string at end of file or with no stream, so a helper that dies early gives a failed comparison instead of a block. Lines longer than 126 characters would be split by fgets. Device keys should be far shorter, but that is a limit to keep in mind. Wait clears pid_ before calling waitpid, so the destructor never waits twice. The file now needs spawn.h and cstdio, and environ has to be declared, probably through unistd.h.

The tests should pin down three things. The bytes the LoopbackPrinter received equal the expected pattern. The interface driver reverts to "usblp" once the helper exits. The watcher reports exactly one attach and then one removal, both carrying the plugged device's key, and exits with 0.